The header comment of the workspace-guard tests is long-winded. It spends seven lines restating what the checked build and the AddressSanitizer build do. I want a shorter header that still says which builds these tests exercise, what each catches, and that they are skipped elsewhere, so readers can take it in at a glance.

The file opens with a seven-line prose block. It describes three things: the checked build (MVA_CHECKED), where views know their array length and stop on an out-of-range index, and kernels stop at their head when given arrays too small for the order; the AddressSanitizer build, where the arena follows each array with a poisoned red zone; and the other builds, where the tests are skipped. None of it is wrong, but it reads like design documentation for the arena and views rather than a test header. That detail probably belongs next to the code in host/services/arena.h or the view type, though I'd want a look before relying on that.

I'll compress it to about four lines that keep the essential facts: the checked build stops on an out-of-range view index or undersized kernel arrays, ASan reports writes into an array's red zone, and the tests are skipped in other builds. Only the comment changes, so behaviour and test coverage stay the same and no test needs adjusting.